Message boxes can only be shown modally and read back as recorded text, so the test suite can't capture what the operator actually sees on errors such as a server outage or an edit conflict. We want screenshots of those boxes, styled exactly as in real use.

Today showMessageBox builds a QMessageBox on the stack, parented to the active window. It sets the text, the title, the icon from the style's 0x70 bits, Yes/No or Ok buttons from the low nibble, the No default when SecondDefault is set, and modality from SystemModal. Then it runs exec(). All of that setup lives inside the function that blocks, so a test has no way to get the same widget without running it. I'll pull the construction into a separate function that returns an unshown box as a std::unique_ptr with a caller-chosen parent. I'm declaring it in the header, with forward declarations of QMessageBox and QWidget plus the memory include. Having one builder keeps screenshots and real dialogs from drifting apart. Copying the switch into the test helper would let them diverge.

In showMessageBox the timer now targets box.get(). The yesNo check has to be recomputed from the style, because that local is now inside the builder. Tests for the server-outage and edit-conflict cases take the recorded message's text, style and title and pass them to a screenshot helper. That helper probably needs a look to confirm it renders the box without exec().